If the recording process is killed mid-recording by a crash, the out-of-memory killer or a logout, the WAV file is left with the header sizes that were written when the file was created. Players then see no audio even though the samples are on disk. The header should keep up with the samples while recording, staying less than a second behind, so that a killed recording still plays up to about its last second.

Today the Recorder's worker drains the ring into `file_` with `WavWriter::write`, and `framesWritten_` tracks the count. Only `WavWriter::close` writes the header with the real sizes, together with the ftruncate. A process that never reaches close leaves a header stating no data. I'll give WavWriter a way to rewrite just the two size fields in place, at offsets 4 and 40, while the file stays open. Close will reuse it. A failed header write loses no frames, so it must not set `error()`.

In `drain`, I'll sync the header whenever the writer's frame count has moved at least `headerStep_` past the count the header last stated (`statedFrames_`). The step is half a second of frames, with a floor of 1 for tiny rates. Syncing after every chunk would mean many extra writes every 50 ms. Half a second plus at most one chunk keeps the lag under a second at the usual rates. If the sync fails, `statedFrames_` stays as it is, so the next chunk tries again. `start` resets `statedFrames_`.

Tests should pin two things. First, syncHeader works without closing and survives a failure. Second, a recording killed with SIGKILL has consistent RIFF and data sizes, lags its data by at most a second, and plays the tone.